Two things are still wired to the old pending event-mark placeholder. The depth sounding mark swaps the current symbol around that call, and the look-ahead check resets the depth alarm inline. Both should go through the real event-mark and depth-alarm handling, so that a sounding drops a proper depth mark at the own ship and the depth alarm is released consistently.

Today DropSoundingMark records OwnShip.referencePosition in FastTick.lastSoundingMark. It then saves SetupParameters.CurrentSymbol, forces it to 116, calls pending::EventMarkExecute and restores the symbol. That stub is going away: the form now has EventMarkExecute(QObject*), which returns an optional quick-mark request, and the pending declaration is gone. So I route the sounding mark through a single DropDepthMark(f) from the new event-marks header. It presumably records the last sounding and places the mark there. I should check that it still updates lastSoundingMark. Otherwise the distance test before it would fire on every tick.

In LookAheadCheck, the else branch cleared depthAlarmRaised, OwnShip.alarmActive and FastTick.noticeAlarmLook and dropped the relay, but only if the alarm was raised. I replace it with DropDepthAlarm(), called unconditionally. That function must do nothing when no alarm is up, so the relay isn't switched every cycle. A test should pin two things: a sounding past the interval yields one symbol-116 mark at the own ship with CurrentSymbol unchanged, and clearing depth hits releases the alarm and relay exactly once.